On the single-input models (the RSX7030 family with model bytes 0 and 1, the RSX7035 and the RSX5035), writing a configuration overwrites the device's channel B bytes with whatever the editor holds for a channel that does not exist. Only the trip model's range bytes are protected. The channel B bytes should be written only when the doubler gives these models a second output, and then only for that output.

A second problem is in reading. The doubler bit is taken as a doubler even on models where it is part of the model letter. Input and output codes are also accepted by their names in the editor's lists, not by what the connected model actually offers.

EncodeRecord walks both channels for input types, function and option bytes, offsets and ranges. It makes only two exceptions. The channel B offset is skipped when HasTrips, because address 8 is the trip delay. The channel B range block is skipped only when tripsShadowChannel1 holds, which is HasTrips with model byte 0. So on model bytes 1, 8 and 9, and on any single-channel model whose doubler is off, the editor's leftover channel B input type, function byte, offset and range get written to the device. That can wipe out what the device keeps there, and on the trip model that is the trip data.

I want one notion of "single channel" (model bytes 0, 1, 8, 9) and one of "doubler present". The doubler is present on the models that need no variant byte, except the frequency model 7. On the lettered models the bit belongs to the letter. Combining the two gives UsesChannelB: true on two-channel models, and on single-channel ones only when the doubler is on. In the encoder, the loops over input types, function/option bytes and ranges then run to ChannelCount only when channel B is used. The channel B offset and the input half of the channel B range are written only when the model really owns a second input, so the doubler's use stays on the output side. This replaces tripsShadowChannel1: the trip model is single-channel, so it is covered. I prefer this to adding more model-specific skips, because the existing skip already shows how easy it is to miss models.

On the decode side, rec.doubler is currently set from address 4 bit 5 for every model except 7, lettered ones included. I will make it HasDoubler && bit, and highSpeed stays gated on model != 7. Otherwise a lettered model could report a doubler on, though on these two-channel models the new encoder logic writes channel B either way. The encoder's doubler-bit ownership check should use HasDoubler too, so reading and writing agree on which models own that bit.

Input and output acceptance currently asks whether the catalogue name is in the model's lists, with a special case for the frequency model. I will route it through Catalogue::OffersInput and OffersOutput so the rule lives in one place, and the list building can use the same rule. The header comment on DecodeRecord needs to follow: unoffered codes keep their previous value, and models without a doubler decode it as off.

The file-saving code must agree with this. Channel B slots of a single-channel model should hold zeros except for what the doubler uses, so the editor probably needs usesChannelB and isSingleChannel helpers. A WireCount helper for the record's wire codes (0, 1, 2 meaning two, four, three wires, 0 for code 3) also belongs with these shared functions. While I am here, I will clarify the comment in TriggerCodeFromLevel about its 0.02-step margin; its behaviour does not change.

Tests should cover several cases. A single-channel model with the doubler off must produce no write items for any channel B address. With the doubler on, it must write channel B's output range but neither its input range nor its offset. A two-channel model must write everything as before. The trip model must keep its trip addresses free of channel B data. A lettered model with bit 5 set must decode with the doubler off and keep that bit on write. A read code the model does not offer must leave the previous type in place.